When a TCP address pair is reused and the new connection is opened by the side that answered before, following that connection mislabels its directions. The side that opens the followed connection should be shown as the first sender, with its own data and endpoint label.

Right now the directions of the kept segments come from the pair's earlier history rather than from the followed connection. Each read segment is kept as a private Segment holding the TcpSegmentIn, the whole decoded header and its Place. Only the first sender's address and port are remembered, in m_first_address and m_first_port, and endpoint_text builds its label from a segment header's source. When the server sends the SYN that reuses the pair, the old client still counts as the first sender, so the server's "back" payload probably lands in the second direction. I want the first sender to be the source of the followed connection's first segment. Until the followed connection is known, the first segment read stands in for it.

I will keep both ends and the IP version in members, so each segment's direction can be set while decoding. That lets me drop the Segment struct for parallel vectors of TcpSegmentIn and Place. It also lets endpoint_text take a version, an address and a port, so both labels come from stored endpoints and not from a segment header. The tests should pin down three things: the connection before the reuse still gives "one" first, the server-reused connection gives "back" first, and its other direction is empty.